Switching a tournament whose groups are already drawn back to a round robin in the settings dialog throws the drawn groups away without any question. An organiser who picks the wrong form by mistake loses the draw. Before that happens, a confirmation should name how many drawn groups will be discarded. Answering no must leave the tournament exactly as it was. The settings dialog also has no way out other than "Aktualisieren". Escape and a visible, German-labelled "Abbrechen" button should close it without changing anything. Tests should cover both behaviours.

In the group window tests, `einstellen(form)` builds an `allgemein` from the tournament's current settings with the given form and two groups at two tables. It then drives the settings dialog through `wxTEST_DIALOG` with a single expected dialog. `FormBestimmtSeitenUndMenues` uses it to move from the group form back to `formJederGegenJeden` and checks that the window falls back to 5 pages and 4 menus. Once the frame asks "werden die 2 ausgelosten Gruppen verworfen … Trotzdem fortfahren?" before applying the settings, that single-dialog expectation no longer fits. An unexpected message box would make the test fail.

I split `einstellen` into two helpers. `mitForm` builds the settings and `gibEin` returns the `ErwarteDialog` that writes them into the dialog. With these, a test can chain the settings dialog and an `erwarteMeldung` in one `wxTEST_DIALOG`. `einstellen` itself becomes a one-liner over the helpers, so the other callers keep their behaviour. I considered adding a flag to `einstellen` for the extra message, but composing the expectations keeps each helper simple. It also lets the test pass different answers.

The test should pin down both answers. Before switching, I take `turnier()->getAbbild()` as a snapshot. I answer `wxID_NO` and expect the snapshot unchanged, which proves refusal really leaves the tournament alone. Then I answer `wxID_YES` and keep the existing assertions on pages, menus and the round panel's tournament. I match on the substring "werden die 2 ausgelosten Gruppen verworfen". That checks the group count appears without tying the test to the whole wording. On the frame side, the check only applies when the dialog is not for a new tournament, and it relies on `verworfeneGruppen` returning an empty string when nothing is lost. Setups that never drew groups should probably see no extra dialog, but that still needs a look.

For the dialog, I add an "Abbrechen" button beside "Aktualisieren" and make it the escape id. I deliberately avoid `wxID_CANCEL` as its id, because GTK would relabel that stock button in its own language. The button ends the modal loop with `wxID_CANCEL`. The frame presumably already treats a non-OK return as "do nothing", which I still need to confirm.

In `FormUndGruppengroessen` I show the dialog modally. A `CallAfter` sends a `wxEVT_CHAR_HOOK` with `WXK_ESCAPE` to it. I expect `ShowModal` to return `wxID_CANCEL`. I then find the window with `GetEscapeId()` and check that its label is exactly "Abbrechen". This pins down both the escape wiring and the untranslated label.